A desktop widget falls behind after the machine sleeps. Its entry and reload timers do not count the time spent asleep, so after waking the widget can go on showing an old entry, or put off its timeline reload, for hours past the dates the timeline gave. The widget should pick up the due entry and reload soon after wake-up, going by the wall clock. It must still reload only once when several triggers land together.

Right now WidgetHost schedules everything through single-shot QTimers. showDueEntry picks the latest entry whose date is at or before the current UTC time and starts m_entryTimer for the next entry's date. applyTimeline starts m_reloadTimer for the policy date. Both durations come from a free helper that reads QDateTime::currentDateTimeUtc once. Those timers do not advance while the machine is asleep, so the dates that passed in the meantime are missed until the remaining time runs out. I'll keep the timers, since they are exact while the machine is awake, and add a periodic check, once a minute, that compares the stored next-entry date and reload date against the clock. That means storing both dates as members. The next-entry date is invalid once the last entry is showing. The reload date is invalid while a request is in flight. To let tests fake a jump in time, I'll read the clock through an injectable function, which makes millisecondsUntil a member. The check interval also needs a setter.

The tricky part is double reloads. The timer, the clock check or an explicit request may all fire around the same reload date. So reloadTimeline has to stop m_reloadTimer and clear m_reloadDate up front. Then repeated checks during a slow download do nothing until the new timeline sets a fresh date. Tests should cover three cases with a faked clock: nothing due, next entry due, and reload due. After that they wait long enough for many checks and the slow answer, and assert the timeline count. A second test should confirm that the timer and the clock check together produce exactly one reload, whichever fires first.